Code outside the text store reaches straight into its `Buffer` field to find the first line. Tests, helpers and the print painter all walk the rows that way, so the store's head pointer is effectively public API. That blocks the store from keeping its line list however it likes, and it makes the document harder to split off from the editor control. Callers should get the first line through the store's own interface, and behaviour should stay exactly as it is now.

Right now every walk over the rows starts from the store's `Buffer` (`TControlParts::Store(c)->Buffer` in the control tests, `store.Buffer` in the print painter and the text store tests) and follows `Next()`. This file's model-run checks do that in `RowLengths`, in `CheckWrapped` (which snapshots the row pointers and checks that `UpdateFormat` rebuilds none of them) and in the row count compared against `NumLines`. Other tests, the fixture's `Segments`, the print painter and the printing cleanup do the same. The store already has `LastLine()`. The matching way in at the front is an accessor, `FirstLine()`, which returns what `Buffer` holds today. That is nullptr for an empty store, and the loops depend on it because their condition is simply `l`.

I could just rename the field, but every reader would still be touching the store's internals, and nothing would stop new callers from writing to it. An accessor keeps the head private, so the store can change how it holds lines later, probably as part of the document/listener work that is going on alongside this. The job here is mechanical: every reader of `Buffer` switches to `FirstLine()`, in this file and in the others. After that I still need to check for any remaining direct writes to `Buffer` outside the store. The existing tests should then pin the contract: a new store's `FirstLine()` is null, linking at the front makes the linked line first, and deleting everything leaves it null. The model checks should still count exactly `NumLines` rows, and `CheckWrapped` should still find the same row objects after reformatting.